In the yearly timesheet summing, the two walk callbacks repeat the same opening. One handles finished periods and the other handles still-open days. Each looks up the day for the date, bails out when the day falls outside the year, reads the walk's begin and end times, and then records the booking. That duplication makes the callbacks harder to read and easy to let drift apart. I want the shared part to live in one place. Both callbacks should stay short, and the sheet they produce must stay exactly the same.

Right now take_period and take_open_day each cast the context to sheet_year, call day_of for the date, and return if it yields nullptr. Each then calls journal_walk_times into local begin and end and hands begin to take_booking. take_booking sets day->begin on the first booking, marks the day booked, and tells absences apart. The only differences are what each callback does afterwards. take_period stores end, sets periods and adds minutes. take_open_day sets open and never uses end.

I'll widen take_booking so it does the whole shared prefix. It takes the date rather than the day, resolves the day itself, reads the walk times, records the booking, and returns the day, or NULL when the date lies outside the year. The end time goes out through a pointer, because take_period needs it. take_open_day still has to pass somewhere for it, since journal_walk_times fills both values. I'm not splitting it into a separate lookup helper plus the old take_booking. That would leave the same three-step sequence repeated in both callbacks, which is exactly what I want gone.

The ordering has to stay intact. The walk times must still be read inside the callback, before anything else could move the walk on, and the out-of-year check must still come before any field is touched. A test should check three things. A day's begin comes from its first booking. An open day is flagged open without its end being set. Bookings dated outside the year leave the sheet unchanged.